The noise demo program still sets up its run by writing straight through the shared device-settings global. Those writes should go through the project's explicit, searchable write path, as other demos and tests do, so that this program keeps building and still starts a noise measurement.

After showing the main form, this program clears Block.State, sets Noise.State to 1 and ORs 0x80 into Mode through DeviceSettings-> before clicking Button_Start. The same pattern appears in the other demo mains and in the demo, playback and simulated-PRBS tests, and all of them move to one write accessor from state/DeviceSettingsWrite.h. That suggests the plain global is probably meant to serve reads, with every write named at its call site. I switch these three writes to WritableDeviceSettings() rather than casting constness away or caching a reference, so a search finds every writer. I keep the state/DeviceSettings.h include because other code in this file may still read through it; that needs a look.

The order stays as it is: the writes happen after show() and before the click, so the start-up sequence is unchanged. The existing check that Emulator is non-null after the click, which prints "the demo measurement did not start", already pins the outcome. A run should still reach a noise measurement, just as NoiseIsRecognisedWithItsLevel expects the "Шум,дБм0" row.